The invoicing editor parts now reach their host through a narrower host interface instead of the document controller. This test file still calls controller-only members, so it no longer builds against the reworked parts. It needs to compile and keep checking the same behaviour.

The parts across the invoicing code no longer hold a DocumentController. They keep an `m_host` of type PartHost and get working-copy access through `workingCopy()`. Euro-edit tracking has moved onto FieldLinks. This test is broken in two places. First, `NotedHeader::validateHeader` subclasses InvoiceHeaderPart and calls `m_controller.failOnPage`, a member the base no longer has. Second, the fixture sets the row counter directly on the controller with `setRowCounter(1)`.

I'll change the header stub to call `failOnPage` through `m_host`, which assumes PartHost still offers it. I'll set the row counter on `controller.workingCopy()`. That assumes WorkingCopy owns the counter now, and I still need to confirm it before relying on it. The test's behaviour should not change. It still journals `header<mode>`, still refuses on "PanTestata" with "no" when `refuseHeader` is set, and still seeds a single text row with counter 1.